The preview test sources drift from the project's formatting rules. A local include sits out of alphabetical order, and a statement is wrapped where it would fit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be tidied to match, with no change in behaviour.

Right now the local include block lists "ui/PlatformServices.h" between the "app/" headers and the "support/" headers, so the block is not in alphabetical order. In skyPhoto, the declaration of the QImage sky that calls StarField::render on Wcs::fromView is broken after the equals sign, even though the whole statement fits within the line limit. The formatter would sort the include block and join that statement. I'd rather commit what it produces than keep hand-wrapped lines that get reverted every time someone formats the file.

Moving the header is harmless. It sits among our own project headers, and the Qt includes after it stay where they are. The skyPhoto logic stays the same: size, scale, the render arguments and the pixel loop are untouched. The companion skyfill test gets the same treatment, and two of its small helpers are folded into the call sites. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing to fix.